The GUI start-up test launches the program with a data file named on its command line, which the program is expected to ignore. The test should instead start the program with no arguments, the way a user launching it from the menu would, so that start-up is checked under ordinary conditions.

Right now main in the GUI start-up test calls guitest::PrepareStartup, which writes a small data file (a single Line with an "ignored" note) into the start-up folder. It then fetches that file's path through guitest::CommandLineFile and passes it to wxEntryStart as a second argument, with wxArgc set to 2. What gets exercised is the program discarding a stray argument, not the normal launch. I want the test to model a plain start from the menu, so wxArgv only needs argv[0] and the null terminator, and wxArgc drops to 1.

Once the argument is gone, CommandLineFile and the file PrepareStartup writes have no purpose. I will delete both from the support header and its source and keep the configuration and XDG_DATA_HOME setup unchanged. Any test that asserted the command-line file stayed unopened probably needs to be found and removed or rewritten. The remaining tests should check that start-up from a clean configuration folder works with no arguments.